The `--collection-profile` summary reports misleading numbers once files are pre-scanned in parallel on the pool. The prescan share adds up each file's own prescan time, and those times overlap. So prescan can exceed the run's total, and "other" can go negative. The summary should instead count prescan at its real wall-clock cost. Prescan, collection and other should stay sane shares of the total, so users can see where collection time actually goes.

The summary's prescan figure is probably built by summing the per-file prescan microseconds in `CollectionProfile`'s rows. That works when every file is scanned one after another. When files are pre-scanned together on the pool, three files at 150ms each can finish in well under 450ms of real time, and the percentages stop making sense. I would rather not try to reconstruct overlap from per-file timestamps. The collector and the pipeline already know the facts that matter. `collect_items` knows how long its own sequential rescans took, so it can sum them as `rescan_us`. The pipeline knows the pool step's wall-clock time (`shared.prescan_wall_us`) and adds it once to both the profile's prescan total and its overall total. So `CollectionProfile` gains a third value, the prescan wall time, and `format_collection_profile` uses it for the prescan line rather than the row sum. The per-file rows still serve the slowest-files listing.

"Other" is the total minus prescan minus collection. Timers are read at slightly different moments, so the total can come out a little short, and "other" must clamp at zero instead of underflowing. The tests should pin down several cases. In the overlapping case, 160ms prescan out of 200ms shows as 80.0%, with collection and other at 20ms each. The short-total case shows "other" as 0ms (0.0%). The existing example should still print prescan as 100ms (8.1%) once that value is passed explicitly.